The offline renderer, morvek-render, only plays the module's music into the WAV file. The game also fires effect samples on the voices the music leaves free, and today there is no way to hear how those mix with the music on the virtual card. I want an opt-in `--effects` switch that also plays the game's effect samples (1 to 6, 11, 12, 13, 18 and 24) periodically during the render, as the frame loop would. That lets us check effect playback, voice allocation and mixing offline. The usage text and header comment should mention the switch.

Right now main parses the module, the output, `--seconds`, `--8bit`, `--dsp`, `--voices` and `--music-voices`. It calls Play(0) and then advances the VirtualClock by 10 ms at a time up to `end`, calling pc::poll() each step, before Stop() and Deinit_Card(). Nothing ever calls Play_FX, so the voices above music_voices stay silent. The effect code path is never exercised in a render.

I'll add a boolean next to eight_bit and parse `--effects` without an argument. I'll trigger effects from inside the existing poll loop so they are timed in virtual time, not wall time. With 10 ms steps, firing on every 25th step gives one effect per quarter second. I'll keep a step counter, use k = step / 25 to walk a static table of the eleven effect numbers with k % 11, and pass volume 255 and pan 128. The rate varies a little, 22050 + (k*997) % 2048, so repeated samples don't sound identical and the card's resampling is exercised. The signature and argument order of Play_FX still need a check against its declaration. I could schedule effects by wall clock or in a separate loop, but that would break the determinism of the virtual clock.

Edge cases: with a short `--seconds`, under 0.24 seconds, no effect fires at all. The last partial step still counts, since the clock is clamped to `end`. If voices equals music_voices, there may be no spare voice, so what Play_FX does then is worth checking. It is also unclear whether the module under test carries samples at those indices. A test should render with and without `--effects` and confirm that the non-effect output is unchanged. With the switch, the output should differ starting at about the 250 ms mark.